The host load test only runs the seven services against the demo installation's local database, with just the WhatsApp gateway faked. Nothing exercises the services when the main database sits behind a Firebird server reached over TCP, which is how real installations run. Services that contact the central server also have no local peer to talk to. I want the load test to cover the TCP setup as well. It should confirm that the services run without errors, keep their cadence, and leave the expected rows in the server's database, such as the machine registered exactly once.

Right now SevenServicesStartingTogetherWorkWithoutErrors holds everything inside its round loop. It starts one HttpTestServer for the gateway, runs "init --demo", and writes a Config.ini whose [INSTALACAO] section has only WhatsGWUrl. It then starts the host with short tick timings and a TSAN_OPTIONS that sends reports to a tsan path with exitcode 66. It sleeps, stops the host, and checks the log for "-Erro", per-service tick counts and total log size. A second scenario that only differs in where the database lives would have to copy all of that, so I want the body of one round pulled out into a function that takes the duration and extra Config.ini text.

ConfigIni should take the gateway and a second HttpTestServer, the central one. It adds CentralHost=127.0.0.1 and CentralPorta, then appends the extra text, so a [DADOS] section can go in after [INSTALACAO]. The central fake answers with an empty successful JsonData payload, so the services that call central probably finish a cycle without reaching anything outside. A fake is also more predictable than whatever CentralHost the demo would otherwise point at. The TSAN_OPTIONS given to the host now starts with whatever the caller already set, so suppressions or other options from the environment are not thrown away.

The new test starts a FirebirdServer and asserts that it is available. It runs one round with a [DADOS] section setting Protocol=TCPIP, Server=127.0.0.1, the server's port and its database path. Afterwards it opens its own Connection with the same parameters. The log checks alone do not prove the services used that database rather than a local one. So I query CONFIG_EQUIPAMENTO_PC and expect exactly one row: the machine was registered, and only once, even though several services start together and could race to insert it. I also expect TAREFA_AGENDAMENTO to be non-empty. Whether the demo init already seeds these tables on the server database is something I still need to check, or the assertions may pass for the wrong reason.

The log-size bound needs care. The old bound was 24 KB per tick plus 64 KB. A demo tick writes around 20 KB of trace, so I set it to 32 KB per tick and drop the fixed allowance. That still catches a flood of failed ticks. The error excerpt gets a small helper that returns an empty string when "-Erro" is missing. It shows 3000 bytes before the first match, within a 4000-byte window. Previously the find result was used in the substr arithmetic even when nothing was found, though that only ran on failure. I also capture "ctl status" output before stopping, print it with the tick summary, and expect it to exit with 0.

ASSERT inside the helper only returns from the helper. So the round loop checks HasFatalFailure after each call and stops, instead of starting more rounds on a broken setup. The TCP test runs a single round using VELKOR_CARGA_SEGUNDOS, since starting a Firebird server per round would be costly.

The tests should still pin down the existing invariants: no ThreadSanitizer report files, exit code 0 from Stop, no "-Erro", at least one verification and one execution per service, ticks between 3 and the computed maximum, and the log-size bound. On top of that, the server-side row checks show the services really worked against the TCP database.